Once a decoder helper process is started, the pool keeps it for good. It serves every later file for as long as the application runs, even if an earlier file has taken it over. It also stays resident when nothing is being decoded. Worse, a helper that keeps burning CPU after it has answered goes unnoticed. I want helpers retired after a bounded number of answers, with a fresh one ready in their place so requests do not wait. Helpers idle for a while should end, and an idle helper that uses the processor should be killed. The next request should still succeed.

Today, when `OnAnswer` finishes a job and no `next` job is queued, the slot simply goes back to `TState::Idle`. `StartOne` and `OnGreeting` also set Idle directly. Nothing ever looks at an idle helper again. A process that a hostile file compromised keeps whatever state it built up and sees every subsequent file. A helper that spins after replying costs CPU with no deadline to catch it, because deadlines only apply while a job or a start is in flight.

I'll route every transition to Idle through one `MarkIdle` helper. It records when the slot went idle and the helper's CPU time at that moment, read through a new `CpuTime()` on the channel. To count service, each answer increments a per-slot `served` counter.

When the counter reaches `FRecycleAfter` and nothing is queued behind, `Recycle` replaces the helper. It stops the slot and, if `MayStart()` allows, launches a new process straight away. The slot goes into Starting with the usual `kStartTimeout`, and is watched and the timer armed just as for any start. That way the cost of starting is paid before the next request rather than during it. If a `next` job is pending, I leave the helper running; recycling waits until the next time it would go idle. A failed launch goes through `StartFailed`, like any other start.

For idle supervision I'll use a separate periodic `FIdleTimer` rather than the existing `FTimer`. `FTimer` is tied to a due time for deadlines, and mixing a polling check into it would probably complicate `ArmTimer`. The idle timer is created lazily, ticks every 500 ms, and is not started after shutdown. `WatchIdle` stops it once no idle slots remain, so it costs nothing when helpers are busy or gone. Each tick stops an idle helper if it has been idle for `FIdleEnd`, or if its CPU time grew by more than 200 ms since going idle. The slot's `served` count is then reset; the slot is simply empty and the normal start path will refill it on demand. `Shutdown` must reset `FIdleTimer` alongside `FTimer`.

Both thresholds go in the header: a default of 200 answers and 5 seconds idle. There will be a public setter so tests and callers can tune them. `CpuTime` reads `/proc/<pid>/stat`, parsing after the last `)` because the command name may contain spaces. It returns zero when nothing can be read.

The test should use the hostile helper in a mode that spins after answering. It checks that the decode succeeds, that `HelperPid()` drops to 0 within a few seconds while events are processed, and that the old pid no longer exists. It should then confirm that a following decode still succeeds on a newly started helper.